Several test suites each keep their own private helpers for seeding suppliers, software, computers and peripherals into the test database. The copies have drifted: they fill different columns, treat empty text differently, and the supplier helper in one suite takes different arguments from the one here. When the schema or the empty-text rule changes, every copy has to be found and fixed by hand. The asset tests should seed rows through the project's common test fixtures, and keep only the thin wrappers their own scenarios need, so all suites insert rows the same way.

This header has its own addSupplier, addSoftware, addComputer and addPeripheral, each calling insertRow with a hand-picked column list. The qf::test fixtures now provide shared addSupplier, addSoftware, addComputer and addPeripheral that cover at least the columns the local ones fill. addSupplier and addSoftware there take the same arguments as the local ones, and they apply the same rule: a null QString is stored as "", and licenses below zero mean a NULL licence count. So the local copies of those two can simply go. Callers should then resolve to the shared ones through the qf::test namespace. I still need to check that the shared declarations give the same default arguments.

addComputer is worth keeping as a wrapper, because many tests only need "a Dell Optiplex with a name, a user and an asset number". I rebuild it on a ComputerSeed and pass that to qf::test::addComputer. Its parameters differ from the shared seed-based overload, so both can live side by side. Its behaviour shifts slightly. SerialNumber, WarrantyRef and wcontactno are now written as "" rather than left out. The name also goes through the empty-text rule. That matches how the app itself binds text.

The local addPeripheral has to be renamed. With the shared fixtures in scope, a same-named helper taking a Device beside one taking a PeripheralSeed is confusing to read and to call. I rename it addDevice and have it fill a PeripheralSeed. Type, manufacturer and model now pass through the shared helper's empty-text handling. The asset number still gets given() here, and the serial is set to qf::nullText(), so it stays NULL. Size is copied only when it is valid. Otherwise the seed's default is used, and I need to confirm that default is a NULL double, as the old code wrote. Every test that calls addPeripheral with a Device must be switched to addDevice.

The supplier-suite file drops its own two-argument addSupplier as well. Its calls that pass a phone must move to the shared argument order, with name, address1, pcode, then phone. The existing asset and supplier tests are the check here: they should pass unchanged in meaning. A peripheral seeded with no size should still read back as having no size, and one with no asset number should show an empty asset number rather than NULL.